When apply or view is run with a settings file and no --sets-from, that settings file is read again each time the run needs to know which sets the settings were made for. That is once for opening, and again for each write, Save or Apply. If the file changes while the page is open, later steps can work from different sets than opening did. Each run should settle that answer once and use it throughout.

SetsFromOfRun returns the given --sets-from. If none is given and there is a settings file, it reads SettingsSetsFrom from that file. ApplyCommand hands the same ObjectOptions to OpenObject and to WriteAppliedObject. ViewCommand hands them to OpenObject and then, probably, to each Save and Apply from the page. Each of these calls likely asks SetsFromOfRun again and so reads the file again. A view session can rewrite that very file through --save-settings, so a later Apply could resolve different sets from the ones the object was opened with.

I'll let ObjectOptions carry an optional cached answer that SetsFromOfRun returns first. A helper that takes the options by value fills that answer in once. I prefer this to threading a string through every caller, because OpenObject and the write paths already take ObjectOptions. In ViewCommand the options are built before the opening copy clears saveSettingsFile, so that copy carries the cached answer too. The early input checks stay on the given options. When no settings file is given, the cached answer is the given --sets-from, even if that is empty. A test should save settings from view with a different --sets-from and then check that Apply still uses the sets the object was opened with.